The job benchmark's loopback index service recognises the job's index query only by scanning for one hard-coded SQL wording. If the job's query changes, or the job sends some other query, the service quietly answers with an empty index, and the benchmark goes on to time a job that may have skipped its freshness check. Any exception from the job's first run also escapes uncaught. The benchmark should instead stop with a clear error and a nonzero exit, naming the unexpected query. Its index reply should also use the same shared format the tests use.

Today the handler on /scripts/rosx.php runs sscanf against a literal copy of the index SQL and reads the measure and day bounds from it. When the text does not match, sscanf leaves nid, desde and hasta at zero. The day loop then runs from max(0, kPrimerDia - 1) up to min(0, kPrimerDia + kDias). That range is empty, so the reply is a well-formed result with no rows. The job sees an index with no days and carries on. Whatever it then does is timed as if it were the normal path, and nothing reports that the benchmark no longer measures what it claims to. The reply itself is also assembled by hand, and the tests now build the same reply through the shared prueba::RespuestaIndiceDiarios, so the benchmark is one more copy that can drift.

I don't want to recognise the query with another hand-written pattern, because the wording would be duplicated again and would fall out of date again. I'll pull the three numbers out loosely and then confirm them by rebuilding the text with varn::SqlIndiceDiarios and requiring an exact match. SqlIndiceDiarios asks from the day before the range, so the rebuild passes desde + 1. It's the same direction the catalogue tests are taking when they call TukestroController's SQL builders instead of quoting strings. The parser locates "WHERE medida = ", then " AND dia BETWEEN ", then the next " AND " after that, and runs std::stoi on each piece. A failed conversion is caught and treated as not the index query. So is a missing marker. I check the npos results before using them, so the entre + 1 search never matters when entre is npos.

When a query doesn't pass, the handler answers with a +error reply so the job gets an honest failure rather than an empty index. It also records the text of the first such query. Handlers run on the server's worker threads, so the record sits behind a mutex. Only the first stray query is kept, and an empty sql is stored as "(empty)" so that an empty record can still mean "none seen". For a good query the handler builds one DiaIndice per day, each stamped with kSello, and hands them to RespuestaIndiceDiarios. It keeps the day clamping as it is today.

In main, the first call to trabajo() is the warm-up before the timed runs. I wrap it to catch std::exception and then check the record under the same mutex. A stray query takes precedence over an exception's message, because it is the more likely root cause and it comes with a hint to update the benchmark's index service. On failure I print to stderr with the program name, stop the server, join its thread, remove the temporary home while ignoring errors, and return 1. This mirrors the cleanup the normal path needs, so a failed run leaves nothing behind.

This needs the new includes: algorithm for std::max and min, exception, mutex, and comun/respuesta_consulta.h for the shared reply. The header that declares DiaIndice and RespuestaIndiceDiarios has to be reachable from the benchmark's build target, which I still need to check. The other users of the old hand-written reply are already moving to the helper.

To check it, the normal run should still complete and print its timings. If I temporarily alter the text that SqlIndiceDiarios produces on the job side only, or send an extra query, the benchmark should exit 1 and print that query. Any mismatch between the rebuilt SQL and the received SQL, even in spacing, should count as foreign. That strictness is the point.